The comments in the figure-comparison helpers mislead readers. The example for the last-digit unit of "5.9e+07" is wrong, and the note about figures not being part of a word sits on the data struct rather than on the check that enforces it. Both should be corrected.

The comment above `LastDigitUnit` claims that "5.9e+07" has a last-digit unit of 1e+03. That is wrong. The mantissa's last printed digit is in the tenths place, so one unit is 0.1 × 10^7 = 1e+06. Anyone reading that example to understand how tolerances are derived would get the exponent arithmetic wrong. I fix the number and leave the function's behaviour alone.

Separately, the `Figure` struct's comment carries the rule "not a part of a word ("x2", "v1.2")". But a struct holding text and a value enforces nothing. That rule belongs to `StartsFigure`, which decides whether a figure begins at a position. I move it there and phrase it as being neither within a word nor within a figure. The struct keeps only the shape description. Since no code changes, no new test is needed. If a test exists for `LastDigitUnit` on an exponent form, it probably deserves a look to confirm it expects 1e+06.